The entries dialog's import pauses to let events run, but tests cannot control when that happens. They rely on a zero-delay timer that fires at whatever point the event loop next runs. Tests should be able to make user actions happen at a chosen point in an import, such as the hundredth entry, so that concurrency behaviour is pinned down deterministically.

Right now Form2::Command9_Click builds its own EventYield and hands it to LibraryEdit::import. The import copies List2 first because the lists may change while events run. The library tests inject mid-import actions with QTimer::singleShot(0, …), and they need 20000 entries so that events get through several times. This depends on timing inside the event loop and says nothing about which entry the action lands on. The fix is to inject the yielding. Form2 takes a YieldSource& next to MessageBox& and gets its EventYield from yields.forRun(). frmMain passes services.yields, and every test constructor, including the read-only-folder and own-entries tests in this file, passes fakes.yields.

Routing it through the same services and fakes bundle as messageBox fits the existing pattern better than a setter or a global. The fake presumably lets a test register a callback with at(n) and records in arrived which yield points it reached. The tests should assert that arrived equals {100}, which shows the action ran exactly at that point and ran once. They should also keep checking busy() and the final counts.